The about window exposes its version label and logo image as public, writable members. Any code can reassign or rebind them, the same way the other windows' controls are reachable today. The controls should be readable only, for tests, so that outside code cannot change which widgets the window holds.

Right now TAboutWindow declares lblVersion and LogoImage as public pointer fields. Its constructor probably builds everything in one pass. The main, clip, error and conversion windows are moving to one shape. Their named controls go into a TControls struct held privately, and tests get a const reference through Controls(); in the clip and error windows, building is also split into helpers, most of which return a widget or layout. I give the about window the same shape so the pattern stays uniform. I could keep the public fields or add one getter per control. A single struct keeps the Delphi-style field names the tests already use, with only a Controls(). prefix added.

The constructor needs to split into BuildLogo, which returns the logo widget, and BuildTexts, which returns a layout. That needs a forward declaration of QLayout. Every use of the two fields inside the window, including showEvent, must go through FControls. Tests and any other code that touch aboutForm->lblVersion or LogoImage need a look and must switch to Controls(). A test should confirm that both pointers are set after construction and that the version text still appears.